Tests that run programs as the user nobody, with hives in a temporary folder, leave the process in a changed state. They point SONAVELLE_REGISTRY_DIR at the temporary folder and never set it back, so later tests in the same run use that folder's registry after it is deleted. The elevard test also leaks its folder whenever an assertion fails early. Each such test should get the registry setting it started with back and have its folder removed, however the test ends.

Today the Mp3Codec tests have a local MachineHiveFolder. Its constructor makes a mkdtemp folder, chmods it 0755, sets SONAVELLE_REGISTRY_DIR and calls RegResetForTesting. Its destructor only removes the folder, with the throwing remove_all, and leaves the environment variable pointing at a path that no longer exists. The elevard test does the same setup by hand and removes the folder only on its last line, so an early ASSERT return leaks it. Both also leave the registry reset to the temporary folder. I move one shared version into the apptest helper header so both tests use it, rather than patching two copies.

The constructor saves the previous value of SONAVELLE_REGISTRY_DIR, and keeps absence distinct from an empty string by storing it in a std::optional. The destructor then sets the old value back or unsets the variable, and calls RegResetForTesting again so the registry reloads from the restored location. It removes the folder with the error_code overload of remove_all, because throwing from a destructor is not acceptable, and skips removal when mkdtemp failed and path is empty. Copying is deleted so two objects cannot both restore and delete. Callers should still check that path is not empty. A test should check that the variable is back to its earlier value, or unset, after the object is gone, and that the folder no longer exists.